Awaiting `run_blocking` from a coroutine on a plain `asio::io_context` (not a Runtime) is unsafe at teardown. Once the completion runs, the context can run out of work, `run()` returns, and the caller destroys the context. Meanwhile the blocking-pool thread may still be finishing the hand-over and updating bookkeeping that lives inside that context. It should be fine to destroy an io_context as soon as its `run()` returns. Runtime shutdown must keep waiting until every hand-over has fully finished, including the release of the keep-alive on its executor.

Today `run_blocking` makes a work guard on the handler's executor. It takes a raw pointer to the `Handoffs` service of that executor's context and posts the job to the blocking pool. When the job finishes, the pool thread calls `begin()`, dispatches the completion, and calls `end()`. The guard is moved into the completion lambda, so it is released on the awaiting executor. For a Runtime this works, because `Runtime::shutdown` joins its threads and then calls `wait_idle()` on the service.

For a plain io_context nothing waits. The completion runs on the context's thread and drops the guard. If that was the last work, `run()` returns and the owner may destroy the context. The pool thread, meanwhile, can still be inside `dispatch` touching the scheduler. After that it calls `handoffs->end()` on a service the context's destructor has already freed. The counter lives in memory owned by something that can vanish mid-hand-over, and the guard placement lets the context finish while the post is still running.

I want to fix both halves. First, the guard stays on the pool thread and is reset only after `dispatch` returns. While the post is under way, the context still has outstanding work and `run()` cannot return, so a plain io_context cannot be torn down in that window. Second, the counter moves into a separately allocated `Count` held by `shared_ptr`. The service keeps one reference and each in-flight job keeps another. The final `end()` after `work.reset()` then touches only memory the job itself keeps alive.

This brings back the concern the old comment raised: releasing the guard on the pool thread touches the runtime's scheduler after the coroutine may already have resumed. That is why `work.reset()` goes between `begin()` and `end()`. The hand-over now covers the guard release too, and `Runtime::shutdown`'s `wait_idle()` waits for it. The service's empty `shutdown()` override suggests another option: make it wait for idle so destroying a plain io_context blocks until hand-overs end. I'd rather not block inside a context destructor. I also probably can't count on the scheduler still being usable by then. The shared count with the held guard needs no cooperation from whoever owns the context.

Edge cases. If the handler's executor is the blocking pool itself, `dispatch` may run the completion inline. That is still fine: the guard is reset afterwards and the count is balanced. For both the void and value-returning branches, reset and `end()` now happen once, after the `if constexpr`, so every path pairs `begin()` with exactly one `end()`. An exception thrown by the user function is still captured into `error` before `begin()`. I should check that `dispatch` itself cannot throw past the trailing `end()`, which would leave the count stuck above zero. Outside this file, `Runtime::shutdown` has to reach the wait through `count()->wait_idle()`. Other direct users of the old `begin`/`end`/`wait_idle` members, if any, need the same update.

A test should create a plain io_context in a tight loop and spawn a coroutine on it that awaits `run_blocking` with a trivial function. It then calls `run()` and destroys the context immediately, many times, under a sanitizer, to show nothing touches the freed context. A second test should shut a Runtime down right after a blocking completion resumes its coroutine and confirm shutdown returns cleanly. Both void and value-returning functions, including ones that throw, are worth covering so the count is pinned to balance on every path.